The playback thread tests are spread over a lot of verbose code. The main test is split into a parameterised fixture with a separate case table, and the shared recorder helper is long-winded. It tracks whether the card opened through a flag that starts true and is cleared on one branch. It also times its event-loop wait by hand and filters frames with an explicit loop. I want the helper shorter and easier to read, with the same behaviour for the tests that use it, so the tests stay quick to scan and change as playback work goes on.

The recorder's constructor first tries the index file with openIndexFile and loadBanks. If that fails it falls back to scanCard. It sets mode 1 or 2 depending on which path worked. If neither works, it flips `opened`, which defaults to true, to false. That is three branches for one decision. I can compute whether the index path worked once, derive `opened` from that or a successful scan, and call setMode with 1 or 2 based on the index result. `opened` then starts false and only becomes true when something opened. One difference is that setMode(2) now runs even when both paths fail. Tests assert `opened` before they touch the controller, so this is probably harmless, but I should check that setMode on an unopened reader does nothing surprising.

runUntil currently starts a QElapsedTimer, loops while elapsed is below timeoutMs, processes events, checks done(), and sleeps 2 ms. A QDeadlineTimer in a for-loop header says the same thing more directly. The 2 ms sleep moves into the increment, so it still runs only after a pass where done() is false, which keeps the early return. One edge case is that a negative timeout means "never expires" for a deadline timer, while the old loop would have returned at once. Callers pass positive values such as 20000, so I accept that. `wall` stays a QElapsedTimer because the frame lambda needs elapsed wall time.

ofChannel can become a std::copy_if into a back_inserter, starting at `shown.begin() + from`. The old index loop did nothing when `from` was past the end. The new form needs `from` to be no larger than `shown.size()`. Callers should only pass an earlier size of `shown`, but I need to confirm that at each call site. The rest is layout only: the Shown struct on one line, the decodedFrame push on one line, the finished() condition joined, and the two bools declared together. None of it changes behaviour.

On the test side, the parameterised WholeRun fixture becomes one test that loops over an inline table with SCOPED_TRACE naming card and direction. It covers the same four cases: index and record cards, forward from entry 0 and backward from entry 2. The test should still check FramesPerChannel frames per channel. It should check strictly monotonic media time in the play direction and the backward GOP order with key frame 0 last. It should check that the recordings are visited in the expected order, and that the recording info shown matches each frame's own recording.